The descriptor-exhaustion test for TM32 does not exercise the real thing. The process is started through a dedicated test program rather than the production runner, which gets its mask as a `-m` option and its local names environment. So the test can pass while the shipped binary misbehaves when it has fewer descriptors than bags. The test also carries its own retry-until-listening helper, with a whole-bring-up retry for controllers. I want TM32 to run as it does in production, still under the descriptor limit, and the test to wait for listeners the way the other system tests do.

Today `c_tmProcess::m_start` forks by hand. It applies `setrlimit` for the descriptor limit in the child and then `execl`s a `tm_testprocess` program with the id and mask as bare arguments. I want it to launch `tmrun` with `-m mask tmId`, through the shared child-start support, which takes the local-names environment and the descriptor limit. That support is probably where the `rlimit` handling now belongs, and I still need to check that it fails the child the same way when the limit cannot be set.

In the descriptor test, `m_connectWhenListening` is a private static. It takes a `std::function` returning an `AssertionResult` and retries it up to 200 times with a 50 ms sleep. For TM31 it only wraps a connect. For each controller it wraps `m_bringUp()` as a whole. That means a later failure inside the bring-up, probably the handshake, would also be retried, and that can mask a real protocol fault or resend traffic. I'll drop the local helper and the `<functional>` include. I'll use the fixture-level helper instead, which takes a peer, a port and an upstream address. I still need to confirm it exists in `TmSystemTest` with that shape.

For controllers, only the TCP connect to `m_tcPort()` from the controller's spec address is retried. Then I send `CTM_tctm00_message` once and expect `CTM_tmtc00_message` back, so a handshake failure surfaces immediately. I take the reference returned by `emplace_back`, which stays valid because `std::deque` does not relocate elements on push. The test should still pin down two things: every controller link completes its handshake, and every bag is traced even when bags outnumber descriptors.